When several petty-cash items are selected, the note with their sum often cannot show its whole text. It is squeezed into the strip between the petty-cash total and "&DONE", and the width of that strip depends on the font size, the language and the currency symbol. A long sum, especially in Russian or at larger point sizes, gets cut off or crowds its neighbours. The note should always show its complete text, at every window size, in either language, with the list collapsed or expanded, and without covering any other control. The sum itself should never be split across lines.

Right now `ApplyAnchors` places the note to the right of the petty-cash total, or of the symbol after it when the symbol does not come first. The note runs to `kNoteToDoneGap` short of "&DONE", at the height stored for it in `m_ctrlLayout`. `UpdatePettySelectionUi` then turns on word wrap and grows the label downward, clamped between one line (the total's height) and the distance from the total's top to the bottom of the difference. The width is whatever is left over in that row, so a wide sum in a long translation at a large font simply has nowhere to go. Growing downward beside the difference also only works while nothing else sits there.

I would rather move the note somewhere whose width does not compete with the amounts row. It goes under the petty-cash list, inside `IDC_PETTY_CASH_GROUP`, as wide as the list. That width is stable and generous. I'll put the placement in one member, `PlaceSelectionNote`, because three paths need it: the anchor pass, a selection change (the text, and so the line count, changes), and expanding or collapsing the list. The note's bottom sits at the group's inner bottom, which is the group bottom minus `m_templateGroupBottomGap`. Its height is one font line when the text is empty. Otherwise it is `heightForWidth` at the list's width, clamped between one line and half the space from the list's top to that inner bottom, so the list is never swallowed. The list then ends `kNoteGap` above the note, with its height floored at zero. To keep a sum such as "1 234,56" from wrapping in the middle, I'll replace ordinary spaces in the formatted amount with U+00A0 before substituting it into `IDS_PETTY_SELECTED_SUM`. Only the surrounding words may then wrap.

The list's bottom now depends on the note, so the group can no longer be sized from the list when expanding. `SetPettyCashListExpanded` should record the group's bottom before moving things, keep it, and then call `PlaceSelectionNote`, which trims the list. In `ApplyAnchors` the group is still sized from the list, and the note is placed right after. I need to check that the list's height is set afresh from its anchors on each pass, so that running the anchors again does not keep shrinking it. The old code that placed the note beside the total, and `kNoteToDoneGap`, go away. The header gets a comment for the new member.

Edge cases: an empty note still reserves one line, so the list does not jump when the selection clears. A sum taller than half the room is clipped to that half rather than pushing the list to nothing. With the huge 2.5e9 amount I only require the height to cover `heightForWidth`, not that the text fits on one line.

Tests: the count-sheet overlap check must drop `IDC_PETTY_SELECTION_NOTE` from its list of placed controls, because the note now sits inside the group box and would always "intersect" it. Instead it should assert that the group contains the note and that the note's top lies below the list's bottom. A new petty-cash test should add three items, at a modest sum and at a huge one. For each of English and Russian, each point size from `kMinMainWindowPointSize` to 14, and both collapsed and expanded, it should check these things:
- the note is visible and inside the dialog;
- it is tall enough for its wrapped text;
- for the modest sum, it is wide enough for the whole text on one line;
- `LayoutFaults` reports nothing.